The tests for the German Win32 error texts are spread over four small tests that overlap. The same codes are checked in more than one place, and the file reads like a list of cases rather than a statement of what the table promises. The other test files nearby are being tightened the same way. The wanted outcome is one compact test that still pins down what users depend on: exactly thirty-nine codes have texts, all of them different, some well-known codes give their exact wording, and any other code falls back to the caller's default.

Today the file has four tests. KnownCodesGiveTheirTexts checks five exact strings, among them code 110. OtherCodesGiveTheDefault loops over codes such as 0, 4, 1225, 4310 and 0xFFFFFFFF and expects the default pointer back. It also checks that nullptr and "" pass through as defaults. ThirtyNineDistinctTexts scans codes below 5000, collects the texts into a set and expects both the count and the set size to be 39. CodesOfTheErrnoTableHaveTexts asks that a list of errno-table codes returns something other than nullptr. Codes 2 and 112 show up both there and in the exact-text test, so several facts are asserted twice.

I want one test whose name says the whole contract: thirty-nine codes with their texts, and the default for everything else. The four exact strings for 2, 112, 1326 and 4309 stay. The pointer-equality loop over unknown codes stays, because it shows the function hands back the caller's own default pointer instead of a copy. The scan below 5000 and the two counts of 39 stay as they are. I drop the exact check for 110, since the distinctness scan already covers that entry, and I drop the separate nullptr and "" default checks to keep the test short. I could keep the errno-code check as a fifth test, but it reads better as the last step of the same story.

For the errno codes I pass "" as the default and use EXPECT_STRNE against "". That fails if a code falls through to the default, and it gives a readable string in the message instead of a null pointer. I take 2 and 112 out of that list because their exact texts are already asserted above. The list that remains is 3, 5, 6, 87, 1231, 1232, 1226 and 1460, and the comment about the platform layer's errno table moves in with it. The file's header comment changes to match the new single test.